The test helper that sorts a run's leftover files into saved modules and replacement temporaries misjudges some names. A saved module whose name contains ".tmp-" near its end is taken for a temporary file. Saved modules should always count as saved, whatever their name holds.

Right now isTemporary only checks that the name is longer than 11 characters and that the five characters starting 11 from the end are ".tmp-". A saved module always ends in ".cod", and a module named, say, "x.tmp-ab" is saved as "x.tmp-ab.cod". That is ".tmp-", two characters and ".cod", exactly 11 characters from the dot, so it passes the check and is counted as a temporary. The comment assumed module names could never line up that way, and that is wrong.

A temporary ends in ".tmp-" plus six letters or digits, so its tail can never be ".cod", which starts with a dot. Requiring the ".tmp-" position and also rejecting a ".cod" ending is enough. I could check that the last six characters are alphanumeric instead, but the ".cod" exclusion is simpler and matches what saved files actually look like. I will write a small suffix-at-offset lambda that uses std::strlen, so I need to confirm <cstring> is included. The length test becomes at-least rather than strictly greater, so a bare ".tmp-xxxxxx" with nothing before it now counts as temporary. That is harmless. A test should save a module whose name ends in something like ".tmp-ab" and assert that its file is reported as saved, not temporary.